Switching between full screen and a window, whether by Alt+Enter or because the game asks for it, moves and rescales the picture under a pointer that stays where it was. A click that lands straight after the switch was aimed at the old picture and hits whatever now sits under the pointer. Clicks that bring the window back are already ignored for a short moment. The same should hold after a display switch that succeeds. A refused switch moves nothing and should leave clicks alone, and embedded (PQ) mode should be guarded too.

Today the press filter is armed in one place only. On WM_MOUSEACTIVATE, when the window is not embedded, HandleMessage sets mPressFilter and stamps mPressFilterTime with the platform clock, and FilterPress then drops presses that come too soon after. The existing test checks a 400 ms window after activation. SetFullScreen never touches the filter. In PQ mode it asks the host, resets the display to windowed and returns true. Otherwise it returns whatever ResetDisplay gives, or false without a display. So a click that follows a switch at once goes through even though the picture has just moved under it.

The fix is to arm the same filter when the display actually changes. I want the arming in one helper, GuardPresses, so that activation and switching share it. It reads the platform instance's time when there is one and falls back to timeGetTime otherwise, because SetFullScreen may run before the instance is fully there. The WM_MOUSEACTIVATE case then just calls it under the same !mEmbedded condition. Outside PQ mode, SetFullScreen calls it only after ResetDisplay returns true. A refused switch leaves the picture where it was, so guarding it would only swallow a click that was aimed correctly. In PQ mode the host does the switch and the function already reports success, so I guard there as well. Alt+Enter probably reaches SetFullScreen from the toggle handling, which would cover both paths with one call, but the test should exercise both to be sure. Hooking the guard into the display code itself would be the other option, but the platform owns the filter, and SetFullScreen is where success is known.

There is a timing edge in testing. After Alt+Enter, the key's character arrives as another message, and pumping it moves the manual clock forward a little. So the test has to measure the time since the switch and advance only the remainder to land exactly on 0, 399 or 400 ms. The release that follows a dropped press must be dropped too, so that no lone button-up leaks through. Between cases the clock moves on by the guard span and the queue is drained, so one case cannot arm the filter for the next.

Other tests will feel this. Anything that switches the display and then clicks at once will now lose the click. The end-to-end helpers that press Alt+Enter and then click need to wait until the program's own clock has passed the guard. That probably means the harness has to expose that clock. Any unit test that sets up a screen through a display switch and then presses something probably needs the clock advanced as well. I still need to check which ones, including the game-over Escape test.

The new test uses a fake display whose switches succeed or are refused on demand, plugged in through the renderer factory and reset afterwards. For Alt+Enter and for a requested switch it pins that a press at 0 and at 399 ms is dropped and one at 400 ms comes through as a left-button down. It also checks that the full-screen state really flipped. For a refused request it pins that SetFullScreen returns false, the state is unchanged, and an immediate press gets through.